The option parser source and its tests do not follow the project's formatting rules. The include order puts the third-party fmt header after the standard library headers, and the lambda bodies in the key table, along with several long test lines, are laid out differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise, without changing behaviour.

Right now options.cpp includes fmt/format.h after cerrno and cstdlib. The formatter's include grouping wants the third-party header in its own block ahead of the standard headers. The bodies of the multi-line lambdas given to Key for -id, -t, -p and -i are indented relative to the start of the keys_.emplace statement. The formatter indents them relative to the opening of the Key braces, so the indent changes with the length of each key string. That explains why -id ends up one column deeper than -t, -p and -i. I am only moving whitespace and include order. Each handler still sets the same field through to_int32 and sets the matching has_ flag, so parsing behaviour stays the same.

The test file also has lines past the column limit. These are the combined has_ flag assertion, the initializer lists of refused word sequences, the strtol-style value cases, and the help-text find call. They need rewrapping the same way, with no change to their contents. I won't add a new test, because nothing behavioural changes. The existing parser and help-text tests still passing, and the format check reporting no differences, is enough to confirm the result.